The detail benchmark for the terrain view tells us playback speed, screen error, triangle counts and wall-clock build time. That is not enough to judge a detail-level change. We cannot see what the terrain actually looks like at a given frame. The build time is wall-clock only, so it mixes in waiting and says nothing about processor cost. The uniform model's screen error also blows up for blocks right around the camera. We want the benchmark to report the build's processor time, to save a picture of a chosen frame when asked through the environment, and to measure uniform error against the near plane.

Right now the program times `rebuildModel` with a steady clock only. It then plays back frames, printing the median triangle count and the per-frame processor time taken from `processSeconds`. For a uniform model it fills a `LodView` each tenth frame and asks `levels.uniformScreenError`. Nothing bounds the distance from the eye. A block the camera sits in measures at a distance near zero, so its error in pixels dominates the worst case. `LodView` is getting a `nearDistance` field for this. I set it to 0.4 here, as the near plane this view uses. The other benchmark uses 0.1 for its own view. Setting the field is all this file needs to do; the clamping happens inside the level code.

For build cost, I take `processSeconds` next to `residentMiB` before the build and subtract after it. I add the result to the second output line, so the first line, which is probably parsed or compared across runs, keeps its format. The build now does its per-row min/max work in a separate loop, so processor time is the fairer measure. Wall time on a shared machine is noisy.

For the picture, I considered grabbing the widget. But this program already drives `drawFrame` directly and has `readFrame` into an RGB buffer, so I read pixels from the GL frame. The buffer is 320 by 240 with rows bottom-up, so it needs to be wrapped in a `QImage` as RGB888 with a stride of 320*3 and mirrored before saving. That 320x240 size also matches the 240 used in `pixelsPerUnit`. `DETAIL_PICTURE` names the file, and `DETAIL_FRAME` picks the frame with `atoi`, defaulting to the first. The picture is taken after warm-up and before the timed loop, so it does not affect the timings. If `readFrame` fails, I skip saving quietly. A `DETAIL_FRAME` past the end depends on what `frameAt` does with it, which still needs a look. This needs `<QImage>` and `<cstdlib>`.

There is little to test automatically in a benchmark. The behaviour that matters is the clamping of `nearDistance` in `uniformScreenError`. A test there should show that a block containing the eye gives a finite error equal to the error at the near distance, and that a default of 0 leaves the results as before. By hand, I should check that the saved image is upright and has the right colours.